The storage layer's classes still carry old prefixed names: the DAT reader/writer is `clsDat`, the text cipher is `CCiphers`, and the in-memory settings file is `clsMemIniFile`. Their headers are named the same way. These names don't say what the classes are, and they don't match the plain naming the rest of the code uses. Give these classes and their headers descriptive names, and update every caller and test to use them. Nothing else should change: file formats, bytes on disk and results must stay exactly as they are now.

The DAT storage tests reach everything through `clsDat`: `DATSaveEntries`, `DATGetEntries`, `DATAddItem`, `DATUpdateItem`, `DATDeleteItem`, `ParseEntries`, `SimpleDATSave` and `SimpleDATLoad`. The enciphered round trip also calls `CCiphers::CipherText` directly to look inside a written file. Both come in through `storage/clsDat.h` and `storage/CCiphers.h`. The behaviour is well pinned already. The tests check exact bytes for the standard and emotions profiles, the handling of a malformed entry, case rules on add versus delete, refused edits, and an enciphered round trip. The only problem is the names.

I'm renaming the classes to `DatFile`, `TextCipher` and `MemIniFile`, and renaming their headers to match. I considered keeping the old names alive as typedefs or forwarding headers. That would leave two spellings for the same thing indefinitely, and the old names would keep spreading. A clean rename means every user has to be touched, but the compiler finds each one, so nothing gets missed silently.

I'm deliberately leaving the member function names alone. The `DAT` prefix on `DATSaveEntries` and its siblings is redundant next to a class called `DatFile`, but renaming methods would widen the change and mix two kinds of edit. The same goes for `DatTable`, `DatRead`, `DatStatus` and `DatProfiles`, which already read well. Keeping the rename strictly at the class and header level keeps the change mechanical, and makes it easy to confirm it alters no behaviour.

The change reaches beyond this test file. The cipher tests include both the cipher and settings headers and call `CipherText`, `CipherBytes` and `Keystream`. The proxy settings code takes `const clsMemIniFile&` in `ProxyPort`, `ApplySocksProxy` and `ApplyHttpProxy`, and it decodes the proxy password with `CipherText` and `CipherKey`. Those signatures and calls have to follow. The matching declarations in the proxy settings header probably need the same edit, which I still need to check. The build files probably list the old header and source names too, and those need a look. The new startup test includes `storage/IniFile.h`. That is a different class from the in-memory one, so I leave it as it is.

There are some edge cases to watch. Every call site must keep the same arguments in the same order. That includes the optional key argument on the DAT functions, and the delimiter argument on `SimpleDATLoad` that reads smileys.txt with CR LF. Where a call wraps across lines, like the password decode in the proxy code, the continuation indentation may go out of alignment after the rename. That is cosmetic, but worth tidying.

For testing, I deliberately leave the existing expectations untouched. The header bytes, delimiters, hex dumps, skipped counts, the kept-aside copy and the status codes stay exactly as they are, so they act as proof that the rename changed nothing. If any of them fails after the rename, something other than a name moved. No new test is needed beyond having every existing suite compile and pass under the new names.